The toolbar readout at the right end of the main window shows only the clock and the win/lose count. The running score of the overall game is missing. Players should see it alongside the other two while they play, and a screen reader should announce it too.

Right now TFormMain::ShowReadout passes only TimeText and WinLoseText to the readout widget. The widget paints them and joins the two, separated by a space, into its accessible name. The window tests read that name: ReadoutTime takes the first section and ReadoutWinLose takes everything after it. I am adding a third score box, passed as an optional argument that hides the box when empty. With that, ReadoutWinLose has to read only section 1, and a new ReadoutScore reads section 2.

In the window tests I want to check two things. A new game reads "0". After the whole overall game, the readout score equals the model's score, 10 * wins - 10 * (hands - wins), which is the value the test already compares Model().Score() against. Checking the readout against that same formula proves that what the player reads matches the model.